Ticking items off by voice fails for tagged items. The add bar tags most new items by itself, so a list holds entries like "Milk #dairy". Saying "milk" finds nothing today, because the spoken text is compared with the item's whole text, tag words included. People name the milk, not its tag. The spoken name should find the tagged item. An item whose whole text matches exactly should still win. Saying the words with the tag ("milk dairy") should keep working. A tag spoken on its own should still find nothing.

Right now `resolveItem` folds the spoken text and compares the key with `fold(item.text)` for every item. It collects the matches and gives back one open match, an ambiguous choice among several open ones, or the first done match as already ticked off. Because the compared text keeps tag words, "milk" never equals "milk dairy". The test case `{"milk", {tagged}, ItemMatch::none()}` says so outright. So does the intent-replies case where "milk" yields "I couldn't find milk on Groceries." For voice use that is the wrong result, because most items carry a tag the user never says.

I don't want to compare only the tagless text. That would break "milk dairy" finding "Milk #dairy", which a test checks already. It would also make an item named plain "Milk" tie with "Milk #dairy". Instead I run two passes. First I compare the whole text, as now. Only if that finds nothing at all do I compare `fold(Markdown::textWithoutTags(item.text))`. "Nothing" has to mean kind none. If the whole text finds only a ticked item, that answer stands, and the tagless pass must not override it with an open tagged one. To keep the open-first/done-second logic in one place, I pull it into a helper that takes a key-of-item function and call it twice.

There are edge cases to pin down. An item that is only "#milk" should still match "milk". I need to check what `textWithoutTags` does with a lone tag; it probably keeps the tag's word, and the test should fix that behaviour. A tag in the middle, as in "oat #dairy milk", must match "oat milk". "milk #dairy," must not match, since the comma makes it a word rather than a tag. "dairy" alone must find nothing, because the tag is not a name for the item. No filler words are dropped for items, so "the milk" still finds nothing. Several tagged open items should ask which one is meant. One open and one ticked should pick the open one.

The header comment on `resolveItem` has to describe the new order. The intent-reply test that relied on tag words counting should now use "dairy" as the not-found case. A new reply test should seed tagged and plain items and check that "milk" ticks "Milk #dairy", that "eggs" refuses a ticked "Eggs #fresh", and that "bread" ticks plain "Bread" over "bread #bakery".